Reading a stored attachment back accepts any file up to the cipher format's maximum, far beyond anything a person can attach. A stored file that has grown, or one this program never wrote, gets read into memory before it is rejected. Stored attachments should be read only up to the largest size this program can actually have written, and anything longer should be refused from its size alone.

Today leer_adjunto bounds its read with kLargoNonce + kMaximoCifrado + kLargoEtiqueta. That comes from kMaximoContenido, which is 2^36. Meanwhile comando_adjunto_elegir refuses picks larger than its own local kMaximoElegido, 15 MiB. So no file this program writes can exceed nonce plus 15 MiB plus tag, yet the reader would pull in something vastly larger. The limit on what a person may attach belongs next to the cipher constants as kMaximoAdjunto. From it I derive kMaximoArchivoAdjunto as nonce plus kMaximoAdjunto plus tag, and leer_adjunto reads with that. The picker drops its private constant and uses the shared kMaximoAdjunto, so the two limits cannot drift apart. I keep kMaximoCifrado for the cipher itself rather than tightening the format. Only the attachment file reader and the picker know the product rule. I also add a note on comando_adjunto_ver: decrypting and encoding a receipt of the largest size is slow enough that it should run as a task, like the store and the saved copy.

A test should encrypt exactly kMaximoAdjunto bytes. It checks that the file size equals kMaximoArchivoAdjunto and that the content reads back. Content one byte longer must come back as "el adjunto está dañado o fue alterado". A stored file truncated up to 2 GiB as a sparse file must be refused from its size, with the test skipped if sparse files fail.